When a serial port reached through a symlink fails to open, the failure message always names it as "COMn -> target", whatever went wrong. That form should be used only when the link's target is missing. If the target exists but is, say, a terminal already in use, the message should name the link path itself.

Right now CComm::FailOpen picks the "DeviceName(route.port) -> route.target" form for any failure on a route whose via is kLink and whose target is non-empty. Otherwise it uses route.path. The comment above it gives the intent: a link whose target is missing is named with that target, because the link itself is fine. The condition never checks why, though. So a link pointing at a live but busy terminal yields "COM5 -> /dev/pts/N: a terminal in use". That points the user at the target as if it were the fault, when the thing they opened is the link. I'll make the arrow form depend on why == serial::Status::kNotFound as well as the existing link and target checks. Every other status falls back to route.path.

In the test LostLinkIsTriedOnlyThroughTheLinkWhereverItPoints, the dangling step should still expect "COM5 -> dangling: No such file or directory". The removed-link step stays "link: No such file or directory", because an empty target already takes the path branch. The shell's-terminal step should now expect "link: a terminal in use". Other callers or tests that assert on the arrow form for non-kNotFound statuses probably need a look too.